Every worker call looks its token up in the database, and every metrics scrape recounts a large campaign's units and workers. Under many workers and frequent scrapes these reads pile up. Authentication and monitoring should stop hitting the database each time, while bans still take effect within a few seconds.

Today the Api keeps only a StatsCache for the public stats replies. Token lookups go to the store on every call. metrics_exposition calls store_.status() and store_.recompute_backlog() inside a try block on each scrape and passes empty optionals when the database throws. status() also gathers the worker list and their results, which the metrics and the summary page never use. I want a generic ExpiringCache that holds the stats bodies as strings and holds WorkerAuth records by token hash. Each token entry expires after kTokenCacheLifetime. The campaign gauges come from a FiguresSnapshot that refreshes at most every kMetricsSnapshotLifetime. Both the snapshot and the summary use a lighter store call, campaign_status(). This one cache template replaces the stats-only cache, so I don't need a second bespoke class.

The main trade-off is staleness. A ban, unban or new token takes effect within the lifetime, not at once. The snapshot should probably still hand back empty figures when the read fails, as the try block does now. The hostile-requests test has to wait out the token lifetime after a ban. After an unban it should poll until the reply is 200. A test should check that the ban yields 403 with the same message.